When the string grid opens its in-place editor, any character typed into that editor skips the grid's key-press handler. The handler therefore can't reject or act on those keys, the way it does when the grid itself has focus. Tests also need a way to reach a cell's open editor and to open one on purpose.

Right now the delegate's event filter only forwards Enter to `RunKeyPress`. Every other character typed into the open editor goes straight to the editor widget, so OnKeyPress never sees it and can't swallow it. My plan is to have the filter also route single printable ASCII characters through `RunKeyPress` and drop them when it swallows them. There is a catch. The keystroke that opens a new editor has already gone through `StringGrid::keyPressEvent` and been reported before `QTableWidget::keyPressEvent` passes it on to the new editor. Sending it through again would fire the handler twice. To prevent that, I'm adding a `keyReported_` flag. It is set around the base-class call whenever the key is nonzero, and the filter skips any printable character that arrives while it is set.

For tests, I'm adding `CellEditor(col,row)`, which returns the cell's index widget if an editor is open, and exposing `QTableWidget::edit`. A test should check three things: a typed character that the handler swallows never reaches the editor, a character it allows does get inserted, and the key that opens the editor runs the handler exactly once.